The resolver's debug log is supposed to mark every line written inside a trial resolution with that trial's nesting depth, so a reader can tell which lines come from the main run and which from a trial, and at what level. Today the mark comes from one process-wide setting that follows whichever scope last set it, not the resolver that actually writes the line. Lines can therefore carry the wrong depth or none. Every log line and trace entry should carry the depth of the resolver instance that produced it, however trials nest, return or fail.

Right now every message in the package manager goes through `Log(level, true)`, and the `Trace` objects at the top of functions like `appendBlackPackage`, `blackSamePackages`, `addBlackPackage`, `explainProblem`, `findNecessaryPackages` and `selectBestResolvers` take only a label. None of them knows which `PkgManager` is speaking. The depth mark comes from a static, `Log::depth`, which the small `LogDepth` guard in the trial code sets on construction and restores on destruction.

That ties the mark to a dynamic scope, not to an object. Whatever runs while a guard is alive is tagged with that guard's depth, and whatever runs outside it is not, whichever manager writes the line. A trial manager built by `makeTrial` can log outside the guarded region and probably appears at the parent's depth. If the guard is not placed exactly around the trial's work, parent lines can pick up the trial's number. Each `PkgManager` already has `trialDepth_`, and `makeTrial` checks it against `maxTrialDepth`, so the correct value lives on the object. The log just doesn't use it.

I plan to make the depth a property of each line, taken from the writer. A const member `logLine(level)` on `PkgManager` will build the log line with `trialDepth_`. Every `Log(n, true)` in the blacklist, explanation, resolving and dependency-selection code becomes `logLine(n)`, and every `Trace` receives `trialDepth_` as a second argument. I could keep the global and add more guards around each place where a trial logs. That would leave the fragile coupling in place and still depend on guard placement. Passing the depth explicitly removes the shared state, so `LogDepth` and its anonymous namespace go away.

Several other things have to change. `Log` needs a way to take a depth per instance in place of reading the static, and `Trace` needs a constructor that accepts the depth. I still need to check whether anything else reads or writes `Log::depth` before removing it. `logLine` has to be const, because `isBlack` and `logNecessaryList` are const and log. Continuation lines such as the multi-part `<<` chains in `appendBlackPackage` and `selectBestResolvers` go through the same returned object, so they need no special handling. Plain `Log` calls outside `PkgManager`, if there are any, should keep their current untagged behaviour.

There are a few edge cases. Exceptions: `appendBlackPackage` ends by throwing `unhappy`, and `addBlackPackage` can throw `error`. With the guard gone there is nothing to restore during unwinding, and lines logged in catch handlers, like the "Unhappy caught" message in `findNecessaryPackages`, are tagged by their own manager. The top-level manager presumably has depth zero, and its output should look exactly as it does now without a guard. Recursion inside one manager, such as `explainProblem` calling itself, keeps one depth throughout, which is correct. The depth-limit message in `makeTrial` is written by the parent, so it carries the parent's depth, not the depth of the trial that was refused.

A test should run a resolution that forces at least one trial, ideally a nested one, and check several things in the captured log. Lines from the trial should carry its depth, lines from the parent before and after the trial should carry the parent's depth, and trace entries should match the depth of the manager whose function they wrap. Another case should throw out of a trial and confirm that the parent's following lines carry the parent's depth again. A plain run with no trials should produce unchanged output.